In the web build, a calculation runs as fast as the browser lets it. Nothing draws the moving body's path, and the "Affichage" menu has no effect on it. The web window should draw the path of the current run and the previous one. It should also honour the user's display choices: showing the trajectory, and the pace at which a simulated year plays out. The web version would then behave like the desktop form.

Today the web window's yield() only gives the browser a turn when the page asks for one. So a run goes at full speed, and the page never receives the body's path. I want the window to own a sim::BodyPath and a sim::RunPacer driven by a steady clock, plus the form::DisplayChoices. Choosing a command must set the pacer's pace at once, so that a change made mid-run takes effect at the next step. The path is handed to the page only when its revision moved, flattened into one reused float buffer of twip pairs: current run first, then the previous one. That avoids copying it on every yield.

keepPace waits through page_wait until the pacer's deadline. Waits under a couple of milliseconds are skipped, because timing from the click makes up the difference later. Commands queued during a wait still run. A message box must restart the pacer, so the time it stood open isn't made up in a burst. Tests should pin down the hand-over happening only on revision change, the pace updating on choose/setChoices, and the restart after a box.